The device link asks the user things and reports problems with its own inline message boxes. Examples are "keep trying after no answer?", "port busy", "device unplugged" and "switch from the server to the local device?". This ties the link to one front end and blocks headless runs and tests. Each front end should word and answer these itself. Brief messages should also be able to close on their own.

Right now the UserPrompts interface offers only ask(), plus inform() for a single OK button. Any code that wants the link-specific questions has to build the title and text itself. That spreads the wording around and means a test can only compare strings. I want the interface to name each situation instead, which gives me one pure virtual that takes an enum of the link's prompts. GuiPrompts keeps the Russian text, and a test double can simply record which prompt came up. I prefer this to adding one method per prompt because the set of prompts stays in one place. I also add a notify() that does not wait for the user and closes after autoCloseMs.

Every implementation now has to override both methods, so GuiPrompts and the test fake need them. Any other subclasses probably need a look too. Headless runs are an edge case. A prompt with no default button should fall to the cautious answer: No, then OK. Tests should check that the link raises the right prompt, and that notify records the title, the text and the timeout.